The PostgreSQL set-up instructions tell a shop to create its database with a bare CREATE DATABASE, so it takes the server's default locale. With a non-UTF-8 character type, the case-insensitive filters (the company filter, for example) do not fold accented letters, so "ÉCOLE" does not match "école". The instructions should produce a database where they do.

SqlSetupInstructions builds the text a shop follows to set up the server. Step 2 has them run CREATE ROLE and then CREATE DATABASE with only an OWNER. The new database then inherits whatever encoding and locale the server's template has. If that character type is not UTF-8, case folding on the server probably only handles ASCII, and the filters miss accented text. I want the instruction itself to fix the locale: TEMPLATE template0, ENCODING 'UTF8', LC_COLLATE and LC_CTYPE 'C.UTF-8'. template0 is needed because those settings can differ from template1's only when copying from template0. I choose C.UTF-8 because it is a UTF-8 locale that is probably present on most Linux servers, so the command should not fail for lack of a locale. I also add a short line after the command that says why a UTF-8 character type matters, so an administrator does not drop the extra clauses.

The line is long, so I split the literal and keep the .arg(db, user) substitution of quoted names as it is. The existing window test that checks for the exact CREATE DATABASE text has to expect the full new command. A server-side test should check that the test database's datctype is UTF-8 and that the company-filter query cases still list the expected jobs, so that the folding of non-ASCII text is pinned down.